Today, when a host program starts sending a file by ZMODEM, the terminal only shows the raw protocol bytes. The user has to notice them, pick ZMODEM in the protocol list and start a download by hand. The terminal should spot such an offer and take up the transfer itself. The file transfer menu should have a checkable option to turn this behaviour off.

The ファイル転送 menu has only the two manual items, upload and download. Each uses the protocol chosen in the list. The session passes received bytes only to the text buffer and the log, so nothing notices a ZMODEM header from the host. I'll add a checkable menu item after a separator, built through AddItem with no shortcut, and wire it in ConnectControls to ZmodemAutoStartClick. That handler probably stores the state in the session's atomic ZmodemAutoStart flag, which the serial watcher reads before feeding bytes to the spotter.

The offer is found on the watcher thread, but the reaction has to run on the main thread. Starting a download also means opening the save dialog. The file choice has to be shared with the manual path, and after a transfer the host started, the protocol must go back to the list's choice. The test should pin down four things: an offered ZMODEM download that starts with XMODEM still selected, an unpadded result, the protocol matching the list again afterwards, and the screen taking text again.